The device name field is filled to its fixed width by hand in two places. WriteNameField pads with spaces byte by byte, and PutDeviceName appends spaces. I want one shared, tested way to cut or space-pad text to a given width, including zero and negative widths, so the two paths cannot drift apart.

Right now WriteNameField loops over SettingsOffset::DeviceNameLength and writes each text byte, or 32 once the text runs out. PutDeviceName separately appends spaces when the text is shorter than that length. Both spell out the same "fit to width" rule in different forms, and neither can be tested apart from the settings bytes. I want one function, PadText(text, length), in the device table code. It cuts the text with substr, then resizes it with spaces, and clamps the length with std::max to zero so a negative width gives an empty string rather than a huge size_t. That needs the algorithm header. WriteNameField then copies from the fitted field, and PutDeviceName keeps its short-text check but uses the helper.

The test should pin down each case against its exact expected string. Short text is padded ("Amp" at 6), empty text becomes all spaces, and long text is cut ("ABCDEFGH" at 4 gives "ABCD"). An exact fit stays unchanged, and widths 0 and -2 both give an empty string. The test calls it as ModDevice::PadText, so the header declaration probably needs checking to confirm that namespace.